Several DictEditor test files each carry their own private copies of the same two gestures: clicking a row of the word list with the mouse, and typing into the word box the way a user does (focus it, select the old word, then send the keys one by one). Some tests also spell these steps out inline. The copies are identical today, but they can drift apart, and anyone changing how the tests drive the UI has to edit several places. The gestures should be written once in the shared test helpers and every test should use that one version.

Right now the word-commands test file keeps two helpers in its anonymous namespace. selectRow takes a DictEditor, finds the list with list(editor), and clicks the centre of the row's visualItemRect on the viewport. typeInto focuses the QTextEdit, selects everything and sends key clicks. The word-box test file has its own typeInto with the same body. The word-list tests write both sequences out inline: one test clicks row 3 directly, another focuses, selects and types "zz", and letterGroupFollowsWordBox runs the same three calls in a loop. That makes six places with the same few lines.

Nothing is broken yet. The problem is upkeep. These gestures stand for how a user uses the editor. If that sequence ever has to change, for example a different selection step before typing, every copy has to change together, and a missed one quietly tests something else. The shared header already holds list(), wordBox(), child<>() and panelEmpty(), so it is the right place for them.

I'll add two inline functions to that header. typeInto keeps its name and body, and I'll move its doc comment there too. The click helper gets the name clickRow and takes a QWidget* rather than a DictEditor*. It only needs list(window), and going by its name and the word-list call site, list() probably works on any window, so the wider parameter costs nothing. Renaming selectRow to clickRow makes the name say that this is a real mouse click and not a programmatic setCurrentRow. That matters because selectionWritesWordBoxWithoutChangeHandling tests exactly what follows from a user click. I keep the free-function style of the header. A fixture base class would also share the code, but it would mean reshaping every test class.

Then I delete the local copies. I drop selectRow and typeInto from the word-commands file and leave only invoke in its namespace. typeInto disappears from the word-box file, whose anonymous namespace then holds just ThreeWords. Every selectRow(editor.get(), n) becomes clickRow(editor.get(), n). That covers the transfer, delete, viewer-refusal, spelling-change, grammar-code and usage tests. In the word-list tests the inline click and the two inline typing sequences become helper calls. The loop now gets the box afresh through wordBox each time instead of holding a local pointer. That is the same widget, so the behaviour does not change.

One thing to check: since the helpers are now inline in a header that the other test files include, no test file may still define a same-named function in its own anonymous namespace. Otherwise an unqualified call becomes ambiguous or quietly resolves to the local one. Deleting every local copy avoids this. I also need to be sure the header includes what the helpers use, QTest, QListWidget and QTextEdit. It probably does already, since the test files call these themselves, but I'll check. The word-list test still declares item before the click, because it compares currentItem against it afterwards, so that local stays.

No new tests are needed, because this only reorganises test code. What matters is that every existing test behaves as before. The key signals are these: the click still makes the clicked item current and puts its text, selected, into the word box. Typing still fires the change handling, so the Add/Transfer button text and the letter-group filtering still follow what was typed. Running the word-commands, word-list and word-box suites unchanged is the check.